Recording of the emulated system calls and the emulated screen's configuration are treated as test-only machinery. That keeps them out of ordinary runs. A person cannot run the show at 16 or 24 bits per pixel on a desktop that offers only 32 (chosen with QUENTHOR_DISPLAY_LAYOUT), and cannot see which calls the show made when something goes wrong. Both should be part of the platform itself. kernel32's library loading should read whichever display profile is actually in force. Its traced call text must stay exactly as it is today.

In this file, LoadLibraryA, GetProcAddress and FreeLibrary each log through JournalRecord, which comes from a header under platform/testing. LoadLibraryA and GetProcAddress also consult platform::ddraw::Profile() to decide whether ddraw.dll or its DirectDrawCreate export should be missing. LoadLibraryA fails when the name isn't ddraw or libraryMissing is set. GetProcAddress fails unless the module is the loaded ddraw handle, the name is a real string and not an ordinal (value >= 0x10000), it is "DirectDrawCreate", and entryMissing is clear. The recorded text is "LoadLibraryA <name>", "GetProcAddress <name>" with ordinals shown as "#<n>", and "FreeLibrary", with " -> null" or " -> 0" on failure.

The trouble is where these pieces live. The recorder and the display profile sit under testing, yet the display profile is now meant to be something a person sets for a real run. The ddraw side is gaining a header that describes the screen's layouts and a DisplayProfile whose changes apply only to modes set and surfaces made afterwards. So I move the recorder to platform/trace/call_trace.h under the name TraceCall, and describe what it writes as traced calls rather than journal entries. I switch to ddraw::ProfileInForce(). The name probably helps separate the profile currently governing behaviour from one that has been configured but not yet applied. I still need to check what the ddraw side exposes before I rely on that.

I considered keeping JournalRecord as an alias and leaving the include path alone, since that would touch fewer files. But then a production path would keep depending on a testing header, which is the very thing being undone. user32 and the ddraw device get the same treatment. The device also drops its kernel_controls include. Any other emulated module that calls JournalRecord or Profile() needs the same edit, along with the build lists.

The format strings in this file stay exactly as they are, so existing expectations of the trace text should hold. A test should pin several things. LoadLibraryA of a name other than ddraw traces " -> null". With libraryMissing set in the profile in force, ddraw itself traces " -> null". GetProcAddress by ordinal traces "#<n> -> null". entryMissing makes DirectDrawCreate fail. FreeLibrary past the load count traces "FreeLibrary -> 0".